Opening an encrypted wallet whose key derivation is slow forces the user to wait it out, and the current document is already emptied before the key is derived. Users need to be able to give up the wait and keep the document and views as they were.

Today openDocument calls clear() and resets m_loadFailed before anything else, and openFromBytes also resets m_loadedVersion. For an encrypted file, openEncrypted then builds an EncryptedReader on the caller's bytes and calls reader.unlock(password) inline. So the document is gone before the costly derivation starts, and there is nothing to return to if the user stops waiting. I want the emptying moved out into a startLoad() helper. The encrypted path calls it only after the derivation finishes, and on the damaged-header refusal. If the wait is given up, the open ends with a new OpenResult, Abandoned, and the document is left untouched.

The derivation runs through Prompts::runCostly and may go on after the open has returned. So it has to own a copy of the bytes and the password, kept in a shared_ptr, and not borrow the caller's view. Callers still call OnDocumentClosing before opening. The file commands and the reload handler therefore need to reset the views when lastOpenResult() is Abandoned. SyncCommands::busy should also count the busy wait. A costly header should now ask the user via openCostly when costly derivation is not already allowed. Tests should cover three cases: an abandoned open keeps the accounts, path and result; a completed open still clears the document; and a damaged header still leaves an empty document.